Cent amounts are turned into text in several places, each with its own helper. The settlement, batch-auth and journal reports each define their own signed `Money` variant, and request building and dialogs call `FormatCents` directly. Every path that turns cents into text should go through one shared formatter, so amounts look the same everywhere.

Right now `BuildGlobalRequest` formats the request amount with `FormatCents(fields.amount)` and sends an empty string when `TransType` is "CaptureAll". The report files each carry a file-local `Money` that takes cents and a bool and puts a "-" in front of `FormatCents`. The dialog code also calls `FormatCents` directly. I'm moving all of these onto one `Cents` value type and a `CentsText` formatter from a new `Cents.h`. Refund marking becomes a `MoneyForm` argument, which replaces the bool, and the duplicated `Money` copies go away.

In this file the only change is the amount expression plus the include. The "CaptureAll" empty-string branch stays as it is. A call with no form argument has to produce exactly what `FormatCents` produced, because this string goes into the request sent to the gateway. A test should pin that down across zero, sub-dollar and large values. It should also check that Refund output is the Plain output with "-" in front.